The dialog windows drawn over the cab picture do not follow where the cab is actually placed or how it is scaled in the real window. The cab screen is no longer letterboxed to a fixed logical size. Dialogs should line up with the cab at any window size, in every place that draws them.

Today the overlay callback given to `set_window_overlay` receives only the `SDL_Renderer`, and `windows_layer.draw()` takes no placement. That worked while the screen pinned the renderer to a fixed logical size with `SDL_RenderSetLogicalSize`, because everything shared one coordinate space. The screen now drops that and places the cab itself. So the overlay has to be told the cab's left and top offset and its scale. Otherwise the ImGui windows drift away from the picture they belong to.

I could have the overlay ask the screen for its placement. Passing left, top and scale through the callback is simpler, and it gives every caller the same numbers the screen used for that frame. In this offscreen pipeline run I only forward the three values to `draw`. Offscreen is probably the identity placement, but I don't rely on that. The main program and the tests need the same signature change. A test should check that a dialog lands at the offset and scale the screen reports.